The shell-open tests are fragile when one test opens more than one name. Every call shares a single `xdg-open` stub, a single arguments file and a single go-ahead file. Each call clears those files before it starts, but the stub launched by the previous call may still be running. That stub can miss its go-ahead and hang around, or the calls can step on each other's files. I want each open within a test to be fully isolated, so that what a call collects is always that call's arguments, and no stub outlives its purpose.

Right now `SetUp` creates one `bin` folder and writes one `xdg-open` stub into it. The fixture holds a `ScopedEnv` that points `PATH` at that folder for the whole test. The stub writes its NUL-separated arguments to `args.tmp`, moves that to `args`, and then polls for `go` every 0.01s, giving up after 1000 tries. `OpenAndCollect` removes `args` and `go`, calls `ShellOpenFile`, writes `go`, and waits for `args`.

The weak spot is the second call in the same test. It deletes `go` right after the first call created it. The first stub is probably detached and only polls, so it may not have seen `go` yet. In that case it keeps sleeping until its loop runs out. Both stubs also share the same fixed paths. Deleting and recreating shared files between calls is a way of wishing these races away rather than removing them.

I'll drop `SetUp` and give every call its own numbered set of paths, taken from a `calls_` counter. Each call gets its own `args<n>`, `go<n>`, a `bin<n>` folder, and a stub inside it that refers only to those paths. Because nothing is reused, nothing needs deleting, and a stub from an earlier call still finds its own `go` file. `PATH` has to point at the new folder, so the `ScopedEnv` moves into `OpenAndCollect` and is scoped to the call. It still needs to cover the `ShellOpenFile` call itself, because that is where `xdg-open` is looked up. The search path stays the stub folder, then `/usr/bin:/bin`. The stub's temporary file becomes `args<n>.tmp` next to its final name, so the rename still publishes complete contents in one step.

The existing tests should keep passing unchanged. A test that opens two different names in a row and checks that each call returns exactly its own arguments would pin the isolation down.